A list filled item by item with Add cannot reach its stated maximum of 65,535 items. The final growth step asks for more than the maximum and is refused, so the last slots stay unusable. Add should fill the list to its very last slot, and only then refuse further items.

Right now TLinkList::Grow always calls SetCapacity(Capacity() + GrowBy). When the current capacity is below MaxCount but one more GrowBy step would pass it, SetCapacity rejects the request with "TLinkList: SetCapacity value error." The list then stays at whatever capacity it had, which is short of MaxCount unless MaxCount happens to be a multiple of GrowBy. SetCount(MaxCount) gets there directly, so only lists built up through Add run into this.

I'll clamp the last step inside Grow. If the capacity is below MaxCount and adding GrowBy would exceed it, the request becomes exactly MaxCount. I don't want SetCapacity itself to clamp silently, because its refusal of oversized explicit requests is intended and FullListRefusesTheNextItemAndLogsTheCapacity relies on it. A list already at MaxCount still asks for capacity + GrowBy and is refused as before.

The test adds MaxCount distinct addresses one at a time. It then checks that Count and Capacity both equal MaxCount, that Item(65519) and Last() return the right addresses, and that one more Add is refused with that message while Count stays unchanged.